Before parsing, JSONObjectWithString runs a separate UTF-8 validation over the whole text, on top of the parser's own handling. Drop that extra pass so input is scanned once. Overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes and cut sequences must still be rejected, and well-formed multibyte text must still be accepted.

Today JSONObjectWithString runs two whole-text scans before it calls Json::parse. One is platform::isValidUtf8, the other is platform::jsonNestingWithin against maxJsonNesting. Only then does the parser run, with exceptions disabled. The UTF-8 scan looks redundant. The parser probably already refuses ill-formed UTF-8 inside strings, meaning overlong encodings, surrogates, values past U+10FFFF and truncated sequences. It probably also refuses any non-ASCII byte outside a string, since the grammar allows none there. I still need to confirm both of these for the parser version we build against.

The nesting check stays. It guards depth before the recursive parser runs, and the parser does not cover that. I'll drop only the isValidUtf8 call and leave a comment explaining why no UTF-8 pass is needed here. Whether isValidUtf8 has other callers needs a look. The tests should cover overlong, surrogate, past-U+10FFFF and lone-continuation bytes, each placed both in an array value and in an object key. They should also accept a CJK character followed by a 4-byte emoji.